Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the configured width, and some wrapped argument lists and stream chains are aligned differently from the formatter's output. Running the formatter today produces a large noisy rewrite, and any real change picks up unrelated whitespace churn. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour or test data, so that later reviews show only real edits.

In this test file the layout checks loop over a braced list of widget object names ("FormPanel", "Label1", "TipImage" and the rest), and a data function builds key-press rows with chained `QTest::newRow(...) << ... <<` expressions. Two of those rows, the "Enter in the institution field" and "Escape in the institution field" rows for "VariantsCount", are longer than the formatter's limit. The name list is wrapped by hand with continuation lines aligned under the first name, which is not the formatter's style. None of this is a bug. The file just does not match what the formatter emits, and the same is true of the form-building code and the other test files I am touching at the same time.

The plan is to take exactly what the formatter produces rather than hand-tune it. Manual wrapping would drift again the next time someone runs the tool. For the loop, the formatter breaks after the colon and packs the names into fewer lines. For the over-long rows, it moves the whole `<<` chain onto an indented continuation line. Rows that already fit, such as "Enter in the name field", stay on one line. The breaks the tool chooses in the mask-edit rows in another file look odd, but I accept them so that later runs have nothing to change.

Nothing semantic can move. Every row name, key, expected start flag, terminate count and memo-line count must stay identical, and so must the order of widget names. The test is the existing suite: it should pass with the same rows and the same number of cases. A second run of the formatter should report no further changes.